The command-line import has three gaps. First, a zip archive that holds several books gets imported as if it were one file, so only one of its books gets in, or maybe none. Each book inside such an archive should become its own work in the library. Second, a folder given on the command line that contains no importable books goes by silently, and it should be reported as a failure. Third, a file whose text is only white space or invisible marks, though long enough, is accepted as a work, and it should be rejected as holding no text.

Right now `importFiles` expands each folder argument into the files under it, sorted case-insensitively, and passes files named directly through unchanged. `runImport` then calls `importWork` once per path. `importWork` reads the file with `readPanelText`. It refuses the text only when the joined text is shorter than `kMinTextLength`. A zip is a single path and gets one import attempt. A folder that yields nothing adds nothing to the list and nothing to `failures`. So the user gets no sign that the argument was wasted, and the exit status doesn't reflect it either.

For zips I want the expansion to happen where folders are already expanded, so the loop in `runImport` stays one item per book. I'll replace the string list with a small item that pairs the file with an optional entry name inside it. The entry name has to reach `importWork`, so `ImportRequest` gets an `entry` field. It defaults to empty, which leaves the existing brace initialisers valid. In `importWork`, an empty entry keeps the current `readPanelText` path. A non-empty one goes to `readZippedBook`. I'm relying on `zippedBooks` and `readZippedBook` from the format code; their behaviour for non-zip files still needs a look. I'm assuming `zippedBooks` returns fewer than two names for anything that isn't a multi-book archive. Only archives with two or more books are split. A single-book zip stays a plain file item, so it keeps going through `readPanelText` and whatever handling the single-file path already gives it. That avoids changing behaviour for the common case.

I considered expanding the archive inside `importWork` and returning several results. That would break the one-request, one-result shape the rest of the code uses, and it would make per-book warnings and timing awkward. Keeping the expansion in the listing step means each book gets its own error line, its own timer and its own failure count.

For reporting, each item gets a display name: the file alone, or the file, a slash, and the entry. That name replaces the bare path in the warning and result messages. The expansion also collects folders whose walk found nothing. `runImport` prints one bilingual line per such folder and counts each as a failure before importing anything. The empty-folder check sits right after the directory walk, so a folder with subfolders but no matching files still counts as empty.

For the blank-text case, length alone isn't enough. A file of spaces or zero-width marks can pass `kMinTextLength`. I'll add `hasVisibleText`, which looks for any character that is not white space, is printable, and is not in the Other_Format category. A failed check produces the same "holds no text" error as the length check, since to a reader the two cases look the same.

Tests should cover these cases:
- A zip with two or more books imports as that many works, each reported under file/entry.
- A single-book zip still imports once under its plain name.
- An empty folder yields the folder message and makes the run fail.
- A text of only spaces and zero-width characters, longer than the minimum, is refused.
- A normal text file still imports unchanged.